Uploading a track image with some or all memory quarters left unerased quietly produces wrong data on a real device. Its track memory is flash, so writing can only clear bits, and an unerased quarter ends up holding the old contents ANDed with the image. The emulator copies bytes as they come, so it hides this and the tests even claim that a fully declined erase still stores the image exactly. The upload should still go ahead after declined quarters, but it should warn, naming each quarter that was not erased. The emulator should behave like flash.

Today `WriteImageLocked` calls `EraseAllLocked` and throws away the per-quarter outcomes. The comment says declined or failed quarters do not stop the upload, and that part is deliberate. On the emulator side, `DeviceMemory::WriteTrack` does a plain `std::copy` into `track_`. So the service test that declines all four quarters can assert that `TrackBytes()` equals the image byte for byte, with no 0x1E frames sent. That test encodes something false about the hardware: programming flash only clears bits, and only a byte erased to FF takes the written value as it is.

I am keeping the upload going, not refusing or forcing an erase. The user answered the question for each quarter on purpose, and the existing flow treats a declined quarter as acceptable. What is missing is telling them the result. `EraseAllLocked` already returns an array of `EraseOutcome`, so I keep that array. A small helper builds one line listing every quarter whose outcome is not `Erased`, as "quarter 0, 2, 3", and says the device will not hold the image there. A failed quarter counts the same as a declined one, because either way it was not erased. When every quarter was erased the helper returns an empty string and no line is added. I emit the warning after the port check, so a missing port still gives only "Com Port Error!". It comes before the hourglass and before "Start uploading(...)", which puts it ahead of the block progress.

The emulator must do what the hardware does. `WriteTrack` ANDs each incoming byte into `track_` and still saves the state file. `FillTrack` with FF stays the only thing that sets bits again, and the header comment should say so. The state file then holds the ANDed result too, so anything that reads `state/track.bin` back sees the same bits as `TrackBytes()`.

For the upload test I decline quarters 0, 2 and 3 and accept quarter 1. The test captures `TrackBytes()` before uploading and expects the image in quarter 1, with image AND old data everywhere else. It needs an ASSERT that this expectation differs from the plain image, or the check proves nothing. Erasing one quarter shows up as 4 frames of 0x1E, probably four sector erases per quarter. The progress lines become "Clearing Trk data...", then the warning naming 0, 2, 3, then the existing start line and blocks, for 3 + 1366 in total. The form test declines all quarters, so it expects the warning naming 0, 1, 2, 3 and an ANDed track. It also writes the image file under a lower-cased name. Whether the form's lookup really ignores letter case still needs a look.

The dropped-acknowledgement test changes meaning. Its old comment leaned on the declined erase so that old data would show. Now it should answer yes to all four quarters, so the track starts as FF and a correct upload yields exactly the image. A skipped block, or a block written into the wrong place, would then leave a wrong result. Erasing also sends sixteen sector erases that draw answers from the fault model. `SeedWithAFewDroppedAcks` must therefore require that the first 4 + 16 answers are not dropped, not just the four connection answers. Otherwise the seed it picks would drop an erase reply and not a block acknowledgement.

I should also check any other test that wrote onto a non-FF track and expected a byte-exact copy, since they would now fail under the flash model.